The header explains when the store library needs Qt::AA_ShareOpenGLContexts but not what that attribute costs. With it set, every QApplication pays for Qt's shared OpenGL context, even if no page is ever shown. Hosts need the cost and a documented way to opt out.

Today the header comment says the library sets Qt::AA_ShareOpenGLContexts when it is loaded before the application exists. It also says a host that opens it later must set the attribute first, or the page functions show nothing, print one line saying why and return 2. It does not say that the attribute makes the QApplication constructor create Qt's shared OpenGL context in every such process. That happens whether a page is shown or not, as linking Qt's web engine module also does. The library cannot know at load time whether the host will ever show a page. So I am not changing when it sets the attribute. I am writing the cost down with the measured memory and constructor figures, and naming the opt-out: call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts, false) before making the application. The existing refusal path then covers that host, so no new behaviour is needed.

The higher-level header should point here for the cost. The linked probe needs an optional "unshared" argument that sets the attribute back to false. A test should pin that this host is refused exactly like a late dlopen: exit code 0, stdout "mapped 0\nresult 2\nmapped 0\n", and exactly one stderr line naming Qt::AA_ShareOpenGLContexts. I will share those checks with the existing late-open case.